Score records currently know their own byte layout: the record type carries its fixed size and converts itself to and from bytes. The on-disk format should live in one place, apart from the plain record data. Every writer, reader and test should go through that one place, so the format can be changed or checked in isolation.

This test helper builds a score file by filling `ScoreRecord` fields in a loop. It reserves `Records * ScoreRecord::Size` bytes and appends `r.ToBytes()` for each record before handing the buffer to `AppCalls::WriteScoreBytes`. Other tests, the journal setup and PendingAttempts use the same members: `ScoreRecord::Size`, `ToBytes` and `FromBytes`. The serialization therefore belongs to the data type.

I am moving encoding into a separate `ScoreRecordCodec` with `Size`, `Encode` and `Decode`. This helper then includes the codec header and calls `ScoreRecordCodec::Encode(r)`. I am not keeping thin forwarding members on `ScoreRecord`. The point is that record users stop depending on the byte format, and keeping the old members would let callers drift back to them.

Every caller has to switch at once, including the `mid(...Size)` offsets and the seek arithmetic in the rewrite tests. The generated bytes should stay identical. Existing round-trip and file-content comparisons, such as the rewrite tests' `Contents` checks and the sparse-file tail read, should still pass unchanged and pin that down.